The status endpoint decides whether the RTMP, RTSP, HTTP and HTTPS listeners are up by reading each server's raw socket descriptor. This leaks server internals into the status code, and it may not match whether the server is really listening. Each entry should report the server's own listening state, as SRT and TURN already do.

Today `api_status` builds the "rtmp", "rtsp", "http" and "https" entries by passing `fd >= 0` on `rtmp_server()`, `RTSPManager::instance().server()`, `http.http_server` and `http.https_server` into `listener`. So the status code relies on the descriptor being public and on "non-negative means listening". That may not hold as the servers gain more state. The RTSP listener now sets an admission limit when it starts and also tracks per-session idle and authorisation waits. The SRT and TURN entries already ask their owners through `running()` and `rtc_tcp_running()`. I want the four TCP listeners to work the same way, through a `listening()` query on the server object. I will not add a second descriptor check in the status code.

The server base class probably needs that query, if it does not have one yet. I still need to check whether anything else reads `fd` directly and whether `fd` can stay private. Edge cases are a listener that failed to start, and HTTPS when no secure port or certificate is configured. Both must report false. A test should show that each entry's running flag is true when the port is bound and false after a failed start, and that the "ssl" fields are unchanged.